A receiver's source should hold its configured prefill as a cushion against late packets. It should wait until that much has arrived before it plays, and fill up again after running dry. Today it only trims down to the lowest fill it has played at. The mix tests have to keep working under that model.

LatencyHold now decides whether a source plays in each block. A new source starts silent until its ring holds prefill_frames. MixEngine::render skips a source while hold.playing() is false. The earlier code played at once and only trimmed down to kept_, a lowest-fill level measured after a settle period. In the mix test fixtures the sources are built with a prefill of 500, so under the new rule they would render nothing until 500 ms of audio has been queued. Tests that write a few blocks and check the output right away would see silence.

I'm setting the prefill argument to 0 in both Fixture::add and the per-case make lambda in EachSourcePlaysOnlyThePlacementsOfItsSender. The alternative is pushing half a second of frames in every test, which hides what each test checks. With a prefill of 0, update has the source play as soon as held >= 0. Kept still clamps to at least one block. These tests should still pin down placement routing and mixing. They are not about cushion timing; that probably deserves its own LatencyHold test.